The fuzz target always runs in the default "C" locale, so it never checks that text output stays the same when the environment's locale writes numbers with a decimal comma. The window adopts that locale, so the fuzzer should run under it too and fail loudly if it is missing.

Today the target only defines LLVMFuzzerTestOneInput and never touches the process locale. Every run therefore formats numbers the way the "C" locale does. A locale-dependent formatting bug, such as a comma in place of a point, can't show up, even though the real window takes on the user's locale. I want the target to take its locale from the environment, the way the window does. Then fuzz/ci.sh can run it a second time with a decimal-comma LC_ALL and the same checks apply.

The libFuzzer initialize hook is the right place for this. It runs once before any input, so per-input cost stays nil and every case sees the same locale. An important edge case is setlocale(LC_ALL, "") returning nullptr because the requested locale isn't installed. Carrying on silently would leave the second run as a plain "C" locale rerun that proves nothing. So I print the LC_ALL value and abort. I also need locale.h. fuzz/ci.sh probably still needs the second invocation with a comma locale, and that should get a look.